Local-folder delivery currently always replaces whatever already sits under an upload's final name. Users who turn off replacing existing items expect nothing to be overwritten. Instead, an upload whose name is taken, whether by a file, a folder or a link (dangling or not), should be stored under the first free numbered name. The local controller should also allow a whole folder to be built under a temporary name and put in place in one step. Directory listings should stop silently dropping dangling symbolic links, which still occupy a name.

Today LocalTransferController writes an upload under a temporary name and renames it over the target, so the final name never holds a truncated file. That rename replaces silently. The base class now has replacesExistingItems, storedPath and a virtual moveIntoPlace. It also has hasAtomicUploads and hasAtomicFolderDelivery, both defaulting to false. The local controller has to declare that it supports both and implement moveIntoPlace, otherwise it keeps the old behaviour.

A check-then-rename would race with anything else writing into the folder, so the non-replacing path needs an exclusive rename. I plan renameat2 with RENAME_NOREPLACE. On file systems that refuse it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back: claim the name with an exclusive create or mkdir, rename over that claim, and undo the claim if the rename fails. A non-empty folder there maps to EEXIST. Rather than repeating the numbering loop here, I expose the local primitives through a static renamesIn(dir) that returns SiblingRenames: a plain rename, an exclusive rename and a removal. Probably the shared moveIntoPlace logic in the base class drives numbering and moving a replaced folder aside through those.

Edge case: a dangling link takes the name, yet statx following links fails with ENOENT or ELOOP, so listings drop it. attributesOf should retry with AT_SYMLINK_NOFOLLOW in that case, and the header comment should say so. Tests should cover these cases with replacing off: an existing file, an existing folder and a dangling link each produce "name_1" and storedPath reports it. Replacing a folder should leave no leftover temporary item. A listing should include dangling links.